The mount table lists every user's mounts, but the application counts and unmounts any "fuse.tandalo" row it finds, including ones another user made for the same device. It should recognise and act on only the current user's own mounts, and leave other users' mounts alone.

Today MountManager treats every "fuse.tandalo" row in the mount table as its own. On a machine shared by several users, someone else can have the same phone mounted under their home folder. That row then gets matched by resource, counted, and possibly unmounted by us. FUSE records the mounting user as user_id in the mount's super options, so I filter on that against a user ID carried in MountServices. It defaults to the current process's user, which lets tests and callers inject another. The fake table's plain add now stamps rows with the current user's user_id, so existing tests keep passing. A second overload takes a full MountInfo so a test can build someone else's row.

The new test case adds a mount with the same source, "mtp://R58N123ABC", under "/home/other/Tandalo/Pixel 7". Its user_id is one more than ours. The lookup for that serial must still return "/m/Pixel 7", and the foreign mount must never be counted or unmounted. Parsing has to match the user_id key exactly within the comma-separated options. Rows with no user_id probably shouldn't count as ours. The MountManager code itself still needs the matching filter.